Sending an SNMP datagram costs more than it should on the common path. Every send wraps the bytes in an extra datagram object, even when no outgoing interface is requested. Sends without an interface should take the lighter route. Sends with an interface, and error reporting, must behave as before.

Today `SnmpSocket::send` always builds a `QNetworkDatagram` around a raw-data `QByteArray` of the caller's span. It sets the interface index only when one is given, then calls `writeDatagram` with that object. Most sends carry no interface index, so building that wrapper each time is probably overhead for nothing. I am already trimming per-message work elsewhere: the encoder now fills in a reserved length octet instead of inserting for lengths under 128, and `displayText` skips decoding for printable ASCII.

I could keep a single code path and build the datagram only lazily. But the socket already has a `writeDatagram(data, size, address, port)` overload, and it fits the case with no interface directly. So I branch. With an interface index I keep the datagram object, because only it can carry `setInterfaceIndex`. Without one I call the plain overload with the same pointer and size. Both branches store the result in `written`, and `errno` is cleared before either, so a negative result still reaches `refusal(errno)` the same way. Tests should pin down three things: a send without an interface still arrives at the given address and port, a send with an interface still goes out, and a failed write still returns the refusal text rather than `nullopt`.